Today the game only watches a replay when it is given its full path through the replay option. That means a player has to go dig through the automatic-saves folder to find the match they just played, and nothing lists what is kept there. Opening a saved replay from a file manager also does nothing useful. Players should be able to watch the last kept match, or the newest one in a folder, without typing a path. They should be able to list the kept matches, and to open a replay file directly. Joining a network game should also be possible without typing the host on the command line.

Right now read_command_line takes a replay only from an argument that starts with the replay prefix and has something after it. It passes that through absolute_file. A bare "--replay" falls through, and so does "--replay=" with nothing after it, which the tests report as an unknown argument. A plain file name fails for the same reason. The action enum has no way to say "list and exit". Also, the validation after the loop refuses a network option when it is neither host nor join with an address. That check is exactly what would reject a bare "--join".

For the newest replay I'll use a sentinel, kNewestReplay, meaning "last". Both "--replay" alone and "--replay=last" will store that word in replay_file unresolved. The game will look up the real file when it starts, since the kept matches can change between parsing and launch. Someone who really has a file named "last" can write "./last", and absolute_file resolves that normally. The bare and sentinel checks have to come before the generic prefix branch, because otherwise "--replay=last" would be made absolute. The folder case, meaning the newest replay in a given folder, probably belongs in the startup lookup rather than here, since here a folder is just a path. The usage text will describe both.

A lone argument that doesn't start with '-' and ends in replay::kFileExtension is treated as a replay file, since that is how file managers pass it. It goes through absolute_file like the option form. Because it sets replay_file, the existing conflict checks still apply. So a lone file with "--record=b" is refused as "cannot be used with --replay", and so is "--replay" with "--computer". I want tests on both, plus one where the first option sets replay_file to "last" verbatim.

"--replays" gets its own Action::replays. answer_command_line handles it by calling print_replays, which needs a new include of the listing header. I call register_embedded_images first, because the listing probably loads each replay to describe what it holds, and that may touch assets. The parsing for "--join" alone lives in the network options code, which sets ask_address. On my side I only need to relax the sideless refusal so that ask_address counts as having a side. The replay-versus-network refusal comes earlier and still fires.

The usage string needs "--replay[=FILE]" and "--replays", plus a line about a lone replay file and the bare --join window. The usage test should look for the new words. An end-to-end test with XDG_DATA_HOME pointed at a scratch folder should check two things. First, that --replays lists saves newest first, reports a damaged save with its reason, and skips files with other names. Second, that bare --replay then tries the newest one, so a damaged newest save is refused by name.